The status message element in the main window does not behave like a real text box. Clicking it shows the editor, but the keyboard stays where it was, so typing goes nowhere until the user clicks again. Esc cannot throw away a half-typed message and may reach the main window instead. Clicking an empty part of the window does not finish the editing either. The wanted behaviour: one click opens the editor with the current text selected and the keyboard in it. Esc restores the old text and sends nothing. Enter or a click anywhere else commits the text.

Today BeginEdit only sets m_editing to 1. The editor appears only because Draw, while m_editing or pressed is set, shows and moves it. Nothing gives it focus or selects its text. For the read-only case, Draw decides whether to show it by testing m_caption.IsEmpty(). EndEdit hides the editor and only then clears m_editing, and it commits if the text differs from m_lastText. On the dialog side, CSkinDlg::OnLButtonUp returns early when no element is under the mouse, so a release over empty space never reaches the EndEdit call on the status element.

I move the show-and-place code into a small static helper used by both Draw and BeginEdit. For an editable element, BeginEdit then places the editor, calls SetFocus and SetSel(0, -1), and invalidates m_rect, so the first key replaces the old text. A read-only element returns right after setting m_editing. The helper tests the editor's own GetWindowTextLength rather than m_caption, since the editor's contents are what actually get shown.

Esc and loss of focus have to be handled inside the editor window, so the editor type changes from CTaskMessageRichEdit to a new CStatusTextEditor in the header. It gets an m_element back-pointer, which I set right after Create. It probably calls CancelEdit on Esc and EndEdit on WM_KILLFOCUS, and that needs a look in its own file. The ordering matters here. Hiding a focused window takes its focus away, which would fire the focus-loss path again. So both CancelEdit and EndEdit clear m_editing before calling ShowWindow(SW_HIDE), and the focus-loss handler can ignore an element that is no longer editing. CancelEdit puts m_lastText back into the editor, selects it, hides it and invalidates m_rect, and it commits nothing. In OnLButtonUp, a null m_hovered now falls into the else branch that ends the status edit, and the early return moves after that branch.

The skin-element unit test should pin that a release over no element ends the edit: the begins and ends counts both reach 2. The end-to-end test should check several things. One click puts the keyboard in the editor and typed keys arrive. Esc hides the editor, brings back the old text and leaves the main window open. Typing after the second click replaces the selected text. A click on the contact tree commits, with the server receiving the new status and never the text that Esc dropped.